A multiplexed board on a parallel port or the USB bridge only gets a brightness from --brightness on the command line, and otherwise runs at full light every time. Users want to dim it from the editor's side panel and have each output remember its last brightness. A network panel's brightness stays in its panel mapping.

Right now multiplexedBrightness returns MaxBrightness for a network output. Otherwise it returns line.brightness, or MaxBrightness when that is missing, so nothing carries over between runs. I mean to keep a brightness for each output under its --port value. The fallback then becomes the kept value, not full light. That key has to match what the editor uses. An empty --port means the default parallel device, so brightnessKey maps an empty value to PpdevPort::DefaultDevice, the same way outputName does. Otherwise "no --port" and the explicit default device would be kept apart. I also want hasPanelBrightness so the editor can ask whether a port's brightness lives in its panel setup. Calling isNetworkOutput at each site would spread that rule around.

The header comment has to say that the command line wins and the kept value comes next. Elsewhere this needs storage for the kept values, a spin box in the side panel, and re-offering the control when the network menu switches outputs. Tests should pin down four things: an empty port keys to the default device; a network port is still lit full; a given --brightness beats the stored value; and a stored value is used when none is given.